The grid cuts every overlong cell on the right. For department paths such as "\\总公司\财务部" this hides the one part that matters, the unit at the end. Those cells should be cut on the left instead and show the whole path on hover. This applies to the department fields and to any text that begins with a backslash. Identity-number columns also get cut when a stored layout is narrow. They should always be wide enough for an 18-character number, and the saved width should follow. Finally, an empty list should be able to show a short centred message saying why it is empty.

Today the grid draws cells with the default delegate and one elision for the whole view, ElideRight; the memo test checks that as a fact of the grid. QTableView's textElideMode is a property of the view, and the view copies it into each cell's option. No column or cell can ask for something else. So a long department path loses its end, and the only way to read it is to widen the column. The ToolTipRole branch of the view model only returns the text for multi-line memos.

Making the whole view ElideLeft would spoil names and memos, which read from the left. So I want the model to decide per cell. The view model exposes an ElideRole (Qt::UserRole + 64) and returns Qt::ElideLeft for path cells. A path cell is a column whose field is one of the department fields, matched case-insensitively, or a string value starting with a backslash. The statistics label column needs the second test because it has no known field name. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base and then applies the role if it is set. The grid installs it in the constructor. The same path test feeds the tooltip, so the full path appears on hover. Empty or null values get no tooltip. A memo like "调往\北京" has its backslash inside the text, so it stays ElideRight. initStyleOption is protected, so I add a public prepare() on the delegate and a cellElideMode() on the grid. That lets tests ask for the elision actually used, built from initViewItemOption.

For identity numbers, applyColumnGeometry raises any F_SFZcode column below identityColumnWidth(). That width is the advance of seventeen zeros plus an X, plus 16 for margins. The header may already have that width, so setColumnWidth would not report a resize. I therefore write the width back into the stored columns with setWidthQuietly, so the saved layout follows. That write mutates the columns while I loop over them. I iterate over a copy of m_view->columns() instead of a reference, so the loop does not read a container that is changing underneath it. I still need to check that the model's own-field mode also runs through applyColumnGeometry. The test expects the widening there too, from the 80 default.

The empty message is a stored string, set through setEmptyText. Setting it repaints the viewport only when the text changes. paintEvent draws it after the table only when the text is non-empty and rowCount() is zero. It uses the disabled text colour and a slightly larger font, word-wrapped and centred in the viewport with a 12-pixel inset. The header needs a paintEvent override, the CellDelegate forward declaration and the two new members.

Tests should pin down left elision and the tooltip for each department field, including a lower-case field name. They should cover a department value without a backslash, a path in an unrelated column, and right elision for plain text, for a memo with an inner backslash and for the code column. For identity columns, they should check stored widths of 40, 80 and 100 against the width the number needs. They should also check that the message shows only while there are no rows.